The history report misbehaves in three ways. A household that started recently gets a chart padded with a year of empty months before its first purchase. With no history at all, it lists zero-total months instead of saying there is nothing yet. Two trips on the same day are not listed with the later-booked one first. Where the locale is not UTF-8, store and item names with accents or symbols come out as raw multi-byte UTF-8. That garbles them and pushes the figures after them out of line. The report should show only months from the first purchase on and list trips newest first. Outside UTF-8 it should render names one column per character, with '?' for anything the screen's code page lacks.

Today SpendingTally::Report always starts the chart `months` months back, with first = last - months + 1, and always prints "Spending per month, the last N". A history that began in November and is viewed in December with a window of 12 therefore shows ten empty months before any real data. An empty history prints a row of zero totals for every month of the window. Names are passed through untouched. In ChartStyle::Ascii a name like "Müller" keeps its two-byte ü, so it takes more bytes than columns and breaks the padding of the trip lines and the item report.

For the chart, I clamp the start to the later of the window's start and the first month in spent_. When spent_ is empty, no months are shown and the header becomes "Spending per month" followed by "none yet". The command test that expected two zero months has to change to that. I considered ordering same-day trips by store number, but store order says nothing about when a trip happened. The history file is appended to as trips are booked, so a line further down is a later trip. I count the lines in Add and keep each trip's last line position in a new field, and use that to break ties within a day. For names, I convert them once in a small helper that is applied both in StoreNames and where the tally builds its names, rather than at every place they are printed. It uses the shared UTF-8 to ASCII conversion in the cp437 text helpers. The full-screen view's own decoder can probably be folded into that shared code so both agree on what a character becomes.

The edge cases are these. A first purchase older than the window must still be cut to `months`. An empty tally gives a shown count of 0, which must never go negative. Plain and Blocks styles must keep UTF-8 unchanged. A character with no code page 437 equivalent, such as €, must become a single '?'.

The tests should pin down a chart that starts at 2026-11 under a header saying "the last 2". They should check two trips on 2026-12-13 where the later line, Corner, comes before Market. In ASCII style they should check "Muller; Markt" in the legend and trip list with its columns still aligned, and "Cafe ?" as the item report heading. No byte with the high bit set should appear anywhere in either report. Counting those bytes needs <algorithm> for std::count_if.